On a logarithmic frequency sweep, a marker does not sit on the point it appears to sit on. The marker snaps to the stored point that is nearest in hertz. On a log axis the point nearest on screen can be a different one, because spacing in hertz grows with frequency. So the marker table and the marker's drawn position can report a neighbouring point. For example, a marker at 15 MHz between points at 10 MHz and 21.5 MHz reads the 10 MHz point, even though 21.5 MHz is closer on the axis. The marker readouts should match what the axis shows.

Today pointNearestFrequency scans the store and keeps the point with the smallest absolute hertz difference from the marker frequency. Ties go to the earlier point, and it returns 0 for an empty store. Both rectangularTable and chartTable call it twice: once for the reference marker's point and once per marker row. GraphWindowCore::markerPoint calls it as well. None of these know whether the sweep is logarithmic. On a log sweep the points are evenly spaced in log f, so the nearest point in hertz is biased toward the lower neighbour. The marker then reads the wrong point.

I want "nearest" to mean nearest as the axis shows it. The simplest way is to pass a flag into pointNearestFrequency and, when it is set, measure distance as the absolute value of log(f / freq). I considered converting the marker frequency to an index or pixel position instead. That would tie this helper to plot geometry, and a log-ratio distance gives the same ordering without that. The flag defaults to false, so callers that don't care keep the current behaviour. There is one edge case: a point at 0 Hz, or a marker frequency of 0, has no logarithm. For those I fall back to the hertz difference rather than produce infinities. The mix of units is a bit loose, but it only affects degenerate data.

The table functions need the flag, so MarkerTableContext gets a logarithmic field. markerTableContext fills it from doc.Xax.freqmode == freqmode::Logarithmic. All four lookups in rectangularTable and chartTable then pass view.logarithmic, so the reference point and each row agree. GraphWindowCore already knows the axis mode as m_logX. It should pass that to pointNearestFrequency in markerPoint, and it should set view.logarithmic in markerTable so its context matches what the window draws. Other call sites of pointNearestFrequency probably need a look to see whether they also select points on the displayed axis.

A test should pin down three things. An empty store returns 0. With points at 10 MHz and 21.5 MHz, a 15 MHz query picks point 1 in linear mode. The same query picks point 2 in log mode, since log(15/10) is about 0.405, which exceeds log(21.5/15) at about 0.360. That one case captures the whole behaviour change and also checks that the default argument keeps the old answer.